Loading a user's answer history and answer totals gets slow once there are thousands of answers. Each stored timestamp goes through Qt's general date parser, and the totals are built by looking up and updating a per-variant entry for every row. I'd like both reads to be noticeably faster with no change in what they return. Timestamps must come out exactly as the general parser reads them, including odd stored values. The per-variant totals must stay bit-for-bit equal to summing the answers in the order getAnswers lists them.

Two costs show up when the readers turn over large result sets. parseTimestamp hands every value to QDateTime::fromString with kTimestampFormat, and that is a general format interpreter. TotalsReader::row builds a QByteArray key for each row and does a QHash lookup before adding to a running sum. The query for totals is ordered by id DESC, so within each variant the values are summed newest first. That order matters, because getAnswers lists answers newest first, and the totals are meant to match a sum over that list exactly.

For timestamps, SQLite stores "yyyy-MM-dd hh:mm:ss", so I will recognise that shape directly. The string must be 19 characters, with '-' at positions 4 and 7, a space at 10, and ':' at 13 and 16. I then read the six digit fields with a small helper that returns -1 on any non-digit. If the resulting QDate and QTime are both valid, I return QDateTime(date, time), which is local time, as the format parser gives. Anything else falls through to fromString unchanged. That covers values like "yesterday", which have the wrong length, and a non-digit in a month, day or time field, which yields -1 and an invalid date or time. It also covers impossible dates such as 2023-02-29, which fail isValid, so the general parser still decides what they become. One case I am not sure of by inspection is a local time in a DST gap, such as 2024-03-31 02:30:00. I want a test comparing the result against fromString, so that any difference in how the two paths resolve the gap shows up.

For totals, I could keep the hash and only shave the key construction, but sorting in SQL removes the lookups entirely. I will order by variant, then id. Rows for one variant then arrive together, oldest first. The reader opens a new group only when values[0] differs from the last group's key, and otherwise appends the parsed value to a vector. Afterwards I sum each vector from the end, which is newest first. That is the same order of floating-point additions as before, so the result is identical to the bit and not merely close. Summing while streaming would add in ascending order and could drift in the last bits, which is why I keep the values and sum later. The text-to-number conversion stays the same QByteArray::fromRawData(...).toDouble(). A NULL correctness still counts and contributes 0.0, which leaves a finite sum as it was.

Grouping only relies on equal variant texts being adjacent, and ORDER BY variant guarantees that when the collation treats only identical texts as equal. The final merge into totals still uses +=. If two distinct stored texts ever map to the same QuestionVariant, their sums still combine, as they did before. It is probably worth checking the query plan for "user_id, variant, id" to see whether an index would help. I won't assume one exists.

The include changes with this: QHash is no longer used, while QPair and QVector are now needed. Comments should state the ordering contract, so that nobody later "simplifies" the query back to id DESC or sums the vectors front to back.

For tests, answerTotalsMatchAnswers should keep passing as the check on exact sums. In answersNewestFirst, I will overwrite the stored timestamp with several texts: 2024-03-31 02:30:00, 1999-12-31 23:59:59, 2023-02-29 10:00:00 and "yesterday". After each, the first answer's timestamp from getAnswers must equal QDateTime::fromString(stored, "yyyy-MM-dd hh:mm:ss"). That pins both the fast path and the fallback to the general parser's behaviour.